A reload through the control socket always reports success, even when some configured ports fail to start. The caller cannot tell which ports are down or why. Ports that failed once are also never retried by a later reload unless their section changes. A reload should fail when any port stays unstarted, name each such port with its cause, one per line, and retry failed ports on every reload.

Today the Reload branch of CarryOutControlRequest calls Reload(aPorts) and returns an empty reply with no conditions. AddPort checks only IsRunning and replies with a bare "Could not initialize device" message that gives no cause. In the port set, a port whose set-up failed is kept but is left alone while its section is unchanged. A retry therefore needs an edit to the config.

I want the port set to remember a set-up failure text for each VCP, and to make a failed port anew on each reload. The text should carry the cause. An error-line collector around the set-up can gather whatever is logged at LOG_ERR or worse on that thread and append it after ": ". That beats threading error strings through every factory call. The reload reply then walks VCPs() in order and joins the non-empty failures with newlines, so the reply is false whenever any port is unstarted. AddPort uses the same failure text. A test should fail two of three ports and check that the message names exactly those two, in order. It should then clear the failures, reload the same file, and check that this succeeds and both ports run.